When a project file is malformed XML, the load error ends with the parser's own English wording, for example "Start-end tags mismatch", while the rest of the message is German. The detail after "ist fehlerhaft: " should also be German, so users get one consistent message.

Today the load error already starts with "Die XML-Datei \"" and carries "ist fehlerhaft: ", but what follows comes straight from the parser's English error string. The test MalformedFileIsReportedInTheParsersWords pins exactly that: it expects "Start-end tags mismatch" and "No document element found". I want the loader to turn the parser's error code into a German phrase instead. Then a mismatched end tag reads "End-Tag passt nicht zum Start-Tag", an empty file reads "kein Wurzelelement gefunden", and a broken attribute reads "fehlerhaftes Attribut". Mapping from the error code is better than translating the English text, since the text could change between parser versions. Codes I don't map probably still need some German fallback, and that part of the loader needs a look.

The test should be renamed to MalformedFileIsReportedInGerman. Each case should check the "ist fehlerhaft: " prefix together with the German detail. A fourth case, "<project><name x=>", should cover the attribute error, so the mapping is tested on more than tag structure and empty input.